The run report's "bytes_read" for a flash-data save is the requested length rounded up to even, not what the target actually sent. A failed or aborted save reports bytes it never received. Also, the output file is not reliably let go on every way the save ends, including an abort. Report real bytes, and always release the file.

Today CSaveFlashDataOperation exposes TotalBytes(), which returns m_nTotal, the range length made even. The run report uses it for "bytes_read", so the number is fixed as soon as the range is set. It says nothing about how many bytes came back. The file is reset in Close and Fail, and each also reports the hidden progress event. I'm not sure the abandon path (a user abort) does either, and the host will now take over releasing operations and their progress display at every end. So I add m_nRead, zero it in Start, and add each piece's size in WritePiece. TotalBytes() becomes BytesRead(). I also override the new Release() to reset m_file, so an uncommitted CReplacingFile is discarded and the old file keeps what it held. Close and Fail then only call Succeed or Fail.

The report call site switches to BytesRead(). The other operations, like the user-file send, need the same Release treatment. Tests should pin down three things. A save that fails partway reports only the bytes whose pieces arrived. An odd length still counts what the target sent. The file is released after success, failure and abandon.